Output files only accept reservations up to half their buffer. A caller whose largest block is bigger than that gets a pointer to too little room and writes past it, into the half the writer thread may still be sending to the file. Reservations up to the whole buffer size should work and produce correct output, even though they give up the overlap of writing and filling.

Today `reserve` calls `hand_over` when the current half lacks room. `hand_over` waits for the writer, starts writing the committed bytes, and always switches to the other half, sized `largest_reservation(buffer_.size())`. It never looks at `n`. If `n` is larger than a half, the returned pointer still has only a half of room. The caller then spills into the half that is just being handed to the writer, or past the buffer's end. The header comment makes this a precondition, but a caller with a too-small buffer has no way to honour it.

I'll pass `needed` into `hand_over`. When it exceeds a half, I wait for the writer to finish and give out the whole buffer. After a whole-buffer fill, everything may be in flight, so the next hand-over also has to wait before taking the first half. `close` passes 0. I'll update the `reserve` comment to say reservations can go up to the buffer's size, with overlap only up to `largest_reservation`. The test should mix reservations above a half (3000, against a 2048-byte half in the small buffer) with ordinary chunks, filled past the commit point with `spare`. It should check that the file is exactly the committed bytes in order.